Installing a paths reporter discards whatever reporter was installed before, so a caller, such as a test or a temporary override, has no way to put the earlier reporter back. Setting a reporter should hand back the one it replaces, and remain thread-safe.

Today GWLSetPathsReporter takes the reporter, locks reporterState().mutex and move-assigns it over the stored one, returning nothing. The previous std::function is destroyed on assignment. Anyone who swaps in their own reporter, for instance to capture reports in a test, cannot restore the one GWLLibraryMonitor installed, and a separate getter would leave a gap between reading and setting in which another thread could install something else.

So I make the setter return the replaced reporter. Inside the same lock, std::exchange moves the new one in and hands back the old, which keeps the swap atomic with respect to other callers. That needs <utility>. When nothing was installed, the caller gets back an empty function, and passing that in again restores the "reports are dropped" state. The header declaration and its comment must change to match. Existing callers that ignore the result still compile. A test should install A, then install B and check that A comes back, then restore A and check that B is returned.